In dialog list boxes, the value reported as the user's choice follows the current row, not the selection. Tabbing into a list makes the first row current, so it counts as chosen even though the user picked nothing. Only a real pick should count: a click, an arrow key, or typing a name's first letters. Long lists should also stay quick to show.

Today `create` connects `QListWidget::currentRowChanged` to `input->selection`, so any change of the current row is reported. Giving the list focus by Tab sets a current row without the user choosing it, and that row is reported as a pick. `applyState` also calls `setCurrentRow(s.selection)` even when the selection is negative. I plan to listen to `itemSelectionChanged` instead and report the row of the first selected item, skipping the report when nothing is selected. The list's own keyboard search already selects the first row that starts with the typed letters, so typing, clicks and arrows all go through the selection. I'll also turn on `setUniformItemSizes`, since rows share one height and long lists then lay out without measuring every row.

In `applyState`, a selection of zero or more still sets the current row and scrolls to it. A negative selection should call `clearSelection` rather than `setCurrentRow` with a negative index. `applyState` can fire the signal too, and a clear yields an empty selection, so nothing is reported. Tests should check that focusing by Tab reports nothing, while a click, an arrow key or a typed prefix reports the matching row.